Tests that click the app picker in the toolbar fixture are unreliable: the toolbar is shown without any layout or size, so the picker is not positioned as it is in the real window. Simulated clicks can miss the button. The fixture should lay the picker out on screen the way the window does.

Today the Fixture constructor sets the apps, points bundleIds at the Xcode URL, and calls toolbar.show(). Nothing puts picker into a layout on toolbar. The widget probably keeps a default geometry that does not match the real window. show() also returns before the window is exposed. So a QTest mouse click aimed at the picker's button can land somewhere else, or arrive before the window is on screen. That makes click-based tests fail or pass by chance.

I'll give toolbar a QHBoxLayout holding picker and resize it to 400 by 40 so the picker gets a real size. After show() I'll wait with QTest::qWaitForWindowExposed inside QVERIFY, so the fixture fails clearly if the window never appears. I could set fixed geometry on picker directly instead, but a layout matches how the window arranges it. Because QVERIFY sits in the constructor, I need to check that it compiles there, since it returns on failure. The existing click tests should now hit the button every time.